The message-contrast test opens messages by calling widgets directly: a programmatic click on the autoplay and notes buttons, and focus set in code on the player field. A real user uses the mouse. The test should reach each message through real mouse input, so it checks what users actually see.

Today the test EveryMessageFromEveryWindowIsReadable opens three of its messages by calling console().autoplayon->click(), console().notes->click() and w->player1->setFocus(). Those calls skip the event path a real mouse press goes through, so the test never checks that the widgets take clicks. It may also reach a state a user can't, such as focus landing on player1 while the window is not active. The test already uses real input helpers, test::typeText and test::pressKey, so sending mouse events through a matching helper, test::clickWithMouse, fits that pattern better than adding more direct slot calls.

For player1, a mouse click has to give the line edit focus before typeText sends "Thirteen char". I still need to check whether the helper processes events so focus is in place before typing. For the buttons, the click has to land inside the visible widget, probably at its centre, and the window must be shown. The test should pin that each message still shows up and stays readable when reached this way.